The detail page for news items and activities in the Information storyboard is only a placeholder. It shows the title over an empty white page. Users who open a news item or an activity cannot read the body, browse the comments or likers, sort the comments, post a comment, collect the item or like it. Openers already pass the item id, the type and the collect and comment callbacks, but nothing uses them. The page needs its full content and actions so the information feature works end to end, including against the demo server.

Today the controller stores the entry properties openers set: newsID, titleString, the news-or-activity type, collectStatusBlock and addCommentBlock. Its viewDidLoad does three things. It calls the base class, paints the view white and sets the title. No request goes out and no views are built. The callbacks can never fire, because nothing on the page can collect or comment. The header comment describes exactly this stopgap.

The page needs to be a real table-driven screen. Activities get a native header with title, source, date, avatar, a subscribe button and an image or video carousel. Both types need the server-rendered body in a web view, then an attachment area, a section header that switches between comments and likers with time and popularity sort, and a bottom toolbar for comment, collect and like. To get there, the controller takes on the table data source and delegate roles, the web view delegate role, the comment-cell delegate (like and show-more) and the comment input view delegate. Page state goes on the object: the loaded basic model, viewType, pageIndex with a page size of 10, currentListType, sortType, the comment and like rows, and the reply target ids rid and re_uid.

I keep the views and state public rather than hiding them behind accessors. A test has to drive the page the way a user would and then read the counts, labels and button titles. Network calls go through one private post helper that captures a shared pointer to the page, so replies that arrive after the user leaves still run against a live object. Paths differ by type only, so a small helper picks the news or activity endpoint from viewType.

Attachments belong to a separate part of the feature. I don't want this controller to know about them. It exposes a static hook that it invokes once the body finishes or fails to load, plus a setter for a view that the attachment code places between the body and the lists. If nobody installs the hook, nothing is requested and no space is used. The web view runs no scripts here, so I can't query the document height. A static bodyHeight estimates it from the text laid out in the body font at the page width, with at least one line per paragraph. The carousel only takes image addresses, so the composed video cover with its play mark is held separately.

Edge cases. An empty titleString falls back to "详情". A missing token sends an empty string. Empty lists show a prompt view. Paging stops through the refresh footer. The middle toolbar buttons are disabled while a list request is in flight, so switching tabs cannot interleave pages. A new comment or a like is inserted locally, built from the current user, so it shows at once. The like-list cell must hide its badge when it is reused for a member without one. The implementation file, the like cell and the test change alongside this header.

A test against the demo server should open activity 5000 through the storyboard inside a navigation controller and then check these steps:
- It waits for the comment list, the basic model's title, ten comment rows (one page) and the count label "(12条)".
- After collecting, the callback fires and the button reads "已收藏".
- After sending "示范新评论", the comment count becomes "13" and that comment heads the list.
- On the like list, liking sets isLiked to "1" and adds one row for user "demo" at the front.